The test that checks a pause inside an answer of known length does not end the answer is flaky on a busy machine. The responder sleeps about 15 ms between the two halves of the answer. Under load that sleep can stretch past the byte time-out, and then the test fails even though the code under test is right. We want the test to pass reliably on a loaded build machine. It must still prove the behaviour at least once and fail loudly if it never could.

Today PauseInsideAnAnswerOfKnownLengthDoesNotEndIt starts a responder thread. The thread waits for the 8-byte request, sends the first 10 bytes of the twelve-register answer, sleeps 15 ms and then sends the rest. The test then asserts the answer has a count of 29 and that Register(11) is 12. The test assumes the 15 ms sleep stays well within the byte time-out, but nothing guarantees that. A scheduler hiccup can make the real gap longer than kByteTimeout. The line then correctly ends the answer, and the assertions fail for reasons that have nothing to do with the code.

The answer is not a longer time-out or a shorter sleep. Either would only move the margin, and a shorter sleep would weaken what the test is meant to show. Instead I measure the pause where it happens. The responder takes a steady_clock stamp after sending the first part and again after the sleep, and writes the difference into a captured variable. The main thread joins the responder before reading that variable, so there is no data race. If the measured gap reaches kByteTimeout minus 10 ms, the run says nothing either way and I skip its assertions and try again. I allow up to five attempts and stop after the first one whose pause was as meant. Its assertions are then checked as before.

Each attempt reassigns `responder`, so each thread must be joined before the next assignment. Otherwise the std::thread move-assign terminates the program. The loop ends when `meant` becomes 1. A final EXPECT_EQ(meant, 1) with a message that every pause was stretched keeps the test from passing silently if no run ever paused as intended.